Expressions can build tables so large, or with keys so crafted to collide, that one growth step runs far past the time limit, and no check can stop it midway. Past some size, table growth should be refused with a clear "table too large" outcome instead of stalling or a bare out-of-memory error.

Today `Open` runs only `OpenLibs` and `OpenCollector`, each in its own protected call. The allocator then sees every hash part as a plain vector request: no `ptr` and an `osize` of 0. It cannot tell how many nodes a request holds, so it cannot cap hash growth. Lua's node size depends on how Lua was built. Hardcoding it would mean reaching into internal headers and probably guessing wrong on another build. So I measure it instead. `ProbeNodes` creates a table with a known 1024 hash slots while the memory is in probe mode. It records the largest vector asked for and the call site that asked. `EndNodeProbe` then derives the node size and the bound.

I run the probe first, before libraries or user code allocate, and inside the same protected-call loop so a failure is reported like the others. Edge cases follow. If the probed size is not an exact multiple of 1024, node size becomes 0 and the bound is unlimited, so nothing is refused. Text buffers come from another call site and must stay allowed. A refusal needs its own flag so that `StoreOutcome` and `StoreText` can report `kTableTooLarge`.

Tests should pin down these points:
- a table grown past `kMaxHashKeys` reports that message;
- ordinary tables and long strings still work;
- a collection that asks again for the same size is still refused.